Several analysis source files each carry private copies of the same small helpers: lowering ASCII letters in a string, the first and last reading of a word, whether a word ends in a comma or other punctuation, the last word index, and similar. The copies differ slightly in how they are written, and some are declared but barely used. I want each helper to exist once, in a shared place, with every file using that one definition, so a fix lands everywhere at once. Sentence analysis results must not change. Where a file's own local names would clash with the shared ones, they need clearer names.

In this file, asciiLower(std::string_view) copies its argument and lowers each byte with vrn::asciiLower(char). Other analysis files have the same function written by hand, with a check for 'A' to 'Z'. The same goes for firstOf and lastOf, hasTrailingComma, hasTrailingPunctuation, lastIndex, and small conveniences such as at, decimal and errorText. Each file keeps its own copy in an anonymous namespace, so nothing stops them drifting apart. In one file, asciiLower also survives as a stray forward declaration ahead of its definition. I plan to move the reading-related helpers into one shared readings header, have each file include it, and delete the local copies. Whether asciiLower belongs in that header or next to the text helpers is still open, but there must be exactly one definition.

Once the shared helpers are visible in these files, local names become a problem. In this file, mainReading returns the index of the main reading from enaz::SBdeEsasID, not a reading. mainReadingOf fills a TestedReading for a neighbouring word. Both names are generic enough that they will probably collide with the shared helpers, or at least mislead the reader next to them. So I rename mainReading to mainReadingIndex, which says it returns an int index where a negative value means none. I rename mainReadingOf to testedReadingOf, after what it produces. In the syntax-feature file, readingAt becomes readingAtPlace, since it takes a Place, and wide becomes azWide. I rename the locals instead of renaming the shared helpers, because the shared names are the ones many files will use, and the local ones only appear within their own files.

The renames must not change any logic. isMainReadingOfLastWord still compares the index with ctx.l and ctx.k with the last word position. mainReadingSaysNot still checks r >= 0 before indexing Oxunushlar. testedReadingOf keeps its bounds check on w, its r < 0 early return, and takeWordCode, which copies KodInf.Kod. In readingAfter and readingBefore, the arguments stay the same: true on the path where QonshuSozuTap may be called, even when w stays the direct offset ctx.k + n, and false for the other direct offsets ctx.k + n, ctx.k - n and ctx.k - 1.

The edge cases are in the helpers being merged. The copies of asciiLower must agree: only bytes 'A' to 'Z' are lowered, and every other byte passes through unchanged, including the bytes of multi-byte Azerbaijani letters. I need to confirm that vrn::asciiLower(char) keeps that rule, since this file relied on it. firstOf and lastOf must still return an empty default reading for a word with no readings, not index into an empty vector. One file used Oxunushlar[0] and another used front(), and the shared version needs the empty check either way. hasTrailingComma compares Durgu with "," exactly, while hasTrailingPunctuation checks that it is non-empty. These are two different tests and must stay two separate helpers.

I also need to check the rest of the code. Any remaining caller of the old local names has to be updated. kCountFunction and the errorText helper in the syntax-feature file look unused, so I will confirm that before I drop them. Each file that loses a helper needs the shared header included directly, not reached through some other header by chance. I should also build the files together, to catch ambiguous overloads between the shared helpers and any local function left with the same name.

Tests should fix the behaviour of the shared helpers. asciiLower should lower mixed ASCII and leave non-ASCII bytes untouched. firstOf and lastOf should handle a word with no readings. The comma and punctuation checks should handle an empty Durgu, a comma, and other punctuation. Beyond that, an existing set of analysed sentences should give the same output before and after the change, which covers the renamed reading lookups in readingAfter and readingBefore.